Events sent to the plant network are sorted into alarm, clearing, write failure or message by looking at how their text starts. That guess fails after a language switch or on any text that happens to begin the same way. It never says which alarm a line belongs to, and it cannot tell an acknowledgement or a link recovery from an ordinary message. The published time is also taken apart from the journal record's. Each published event should say exactly what it is and which alarm it concerns, and it should carry the same moment the journal recorded.

Today every event line reaches `TDM::Jurnal` as bare text plus a journal code. Before writing the record, it works out a kind for `network_.event`. A text starting with `lngErrWrite` is a write failure, code 1 is an alarm, a text starting with `avrCancel` plus a space is a clearing, and anything else is a message. The kind goes out as a C string next to the text. The journal is written afterwards, and the receiver has to take its own clock reading.

Everything wrong follows from guessing after the fact. The producers already know what each line is, but all of that is dropped once the line becomes text and colour. The evaluator knows which alarm came or went. `reportAcknowledged` knows the ids it acknowledges. The link handler knows whether a good answer ended a loss. The text matching depends on the texts of the moment, so a language switch between making a line and journaling it can misfile it. An acknowledgement line in black ends up as a plain message. So does the first good link answer of a run, and so does a genuine link clearing. No kind carries an alarm id.

My plan is to let the knowledge travel with the line. `EventSink` gets an `EventTag` argument, which the window's queue, `memoBody` and `journal` pass through to `Jurnal`. `Jurnal` stops parsing. It writes the record first, keeps the moment `journalWriter.Jurnal` now returns, and publishes a `NetworkEvent` holding the text, the tag and that moment. `tag.resolved(...)` is given red for an alarm code and black otherwise, probably so an empty tag falls back to a kind from the colour. That is why the many plain events can keep passing `{}`: moved-aside files, recovery counts, spilled records and link permission notices. I prefer this to keeping a text classifier and adding more prefixes, since every new prefix is one more string that can drift with translation.

The link line is the awkward case. `TComThread::linkEvent` carries only text and colour, and the window's connection in StationRoot turns it into an event. The data module already handles the same signal to update `AlarmStates::kLinkLoss`. That handler can now record a `linkEventTag_`: red makes it an Alarm on kLinkLoss. Otherwise it is a Clearing only when `alarmStates.went` reports that a loss actually ended, and a Message when nothing ended, as on a run's first answer. The window side then reads `dm.linkEventTag()`. This depends on the data module's direct connection running before StationRoot's. It is made in the constructor, and Qt calls slots in connection order, so it should. Whether the window's connection really runs on the poll thread needs a look.

Write failures get `EventKind::WriteFailure` explicitly. A failed journal write has no record, so `reportWriteFailure` still publishes directly when it is the journal-failure sink, now stamped with the current time, and it passes the tag on to the sink. The no-journal sink in StationRoot takes the tag but ignores it. Also to update: the held-events list in StationRoot must keep the tag, the exit record is tagged as a Message, and acknowledgements are tagged with their alarm id. The evaluator's callback and the `NetworkHooks` signatures change too, and the publisher needs adjusting to match.

Tests should check each of these. An alarm and its clearing go out with their kinds and the alarm id. An acknowledgement goes out with its id. A first good link answer is a message, while a good answer after a loss is a clearing of kLinkLoss. The published time equals the journal record's time. Switching language between making a line and journaling it does not change its kind. A journal write failure is published once, as a write failure.